The ini-file check reports its three problems, a folder in place of headview.ini, a missing file, and a missing file with a look-alike such as headview.ini.txt beside it, through hand-glued string pieces and two nearly identical "missing" branches. That is hard to read and easy to let drift apart. I want this check tidied so its messages read as whole sentences in the source. The player-facing wording, marks and order of checks must stay exactly as they are today.

Right now JudgeIniFile returns kFix when ini.isFolder is set. It then has two separate kStop branches. The first handles a missing file with a non-empty nearMiss, and the second handles a missing file without one. Each message is built by concatenating ini.path (and ini.nearMiss) with literals that are split mid-sentence, so the real text is hard to see and the two "No headview.ini at …" openings are duplicated. I plan to build each message with printf-style Format, which the rest of the code probably already uses, passing the path once through a local c_str pointer. Both missing cases then sit under a single !ini.exists test, and a conditional on nearMiss.empty() picks the text. This keeps the shared condition in one place and still keeps each sentence whole, which I prefer to composing a common prefix plus a tail.

Passing the path and nearMiss as %s arguments means a stray percent sign in a folder name is printed as-is and never read as a format directive. The pointer borrows ini.path, which outlives the call, so that is fine. An existing file that somehow has nearMiss set still falls through to the kOk result, as it does today. Tests should pin the exact text of all three messages, including the embedded newlines, the quoted "File name extensions", and the marks. They should also show that an existing file ignores nearMiss.